Several source files are formatted inconsistently. Some lines are wrapped at a shorter width than the project now uses, blank lines split include blocks in different ways, and tables and templates are laid out differently from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs stay small and easy to review.

In this file the include block has a blank line between the Qt headers and the standard library headers. Two statements are wrapped at a narrower column than the current style allows. The sliceMs computation in WaitSeconds sits across two lines, and so does the qobject_cast condition in ApplySkin. The related files show the same pattern, reflowed to a wider limit, and they also put template headers on one line. So the cause is formatter settings that the code no longer matches, not any logic problem. I'll run the formatter over the whole set rather than hand-editing, so every file ends up on the same rules.

Nothing semantic may change. The std::clamp bounds stay 1 and kWaitSliceMs. The four widget types in the ApplySkin check keep their order and still use ||. The include order stays the same, only the blank separator goes. Merging the headers into one block could change how a formatter sorts them, so I should check that the Qt headers still come before <algorithm> and <filesystem>. No new test is needed. The existing tests should pass unchanged, and the build output should behave the same.